When any of the calendar reader tests that compare text fail, the failure output is hard to read. A mismatched skip reason, reader failure message or "too large" message does not show up as the actual text on each side, so a broken expectation gives no clue to what the reader really said. These assertions should report plain, readable strings on failure. The point is that a regression in the wording or cause of a skipped file can be diagnosed straight from the test log.

Right now the tests hand QString and std::optional<QString> values straight to EXPECT_EQ. This covers the reader failure message in EachWayAReaderFailsIsToldApart, each file's skipped reason against c.a and c.b, and the std::get<QString> result in AFileThatGrowsPastTheLimitAfterItWasMeasuredIsTooLarge. The equality itself works. But gtest probably knows no printer for these Qt types and falls back to a generic dump of the object, so a failure shows noise instead of the message. That is the part I want fixed.

I could teach gtest to print QString and the optional wrapper by adding PrintTo overloads. That reaches into printer lookup rules and could clash with printers defined elsewhere in the project, which I would have to check. Converting to std::string at the point of comparison is local and obvious. For the per-file reasons I add a small helper, reason(outcome), which turns an absent skip into an empty string, and I compare it against the expected optional flattened the same way. One edge case comes with this: a file skipped with an empty reason now compares equal to a file that was read. The reader probably never produces an empty reason, and the separate titles check for unskipped files still catches a file that was wrongly skipped.

The expected failure message is now built with std::string concatenation from the "the calendar reader " prefix, reader.program.toStdString() and c.failure. Before, it used QFile::decodeName. The two can only differ for a program path that is not valid UTF-8, which the test's paths probably never are. The EXPECT_FALSE checks on skipped and the QStringList comparison of titles stay as they are. Every test should keep passing with the same expectations; only the failure output should change.